When the settings file has the wrong version, the warning always names "VarnEd.ini", whichever file was actually read. That is misleading when the settings come from a file given by name (as `varned-cli --ini` does) or from one the user located after the expected file was missing. The user is told to look at a file they never used. The warning should name the file that was read. For the default file in the current folder it should still say "VarnEd.ini". For a file given by folder and name, or one the user picked, it should give that file's path.

Today ReadSettings opens whichever file it ends up with: the default name, the folder and file name passed in, or a path the host returns when the user locates the file. The wrong-version warning, though, probably carries the literal default name, because the old test pins the text as "VarnEd.ini does not appear to be a valid ini file,\r". So the message can only be right in the default case. The cause is that the warning is built from a fixed name rather than from the path that was opened.

The fix is to build the warning from the name actually read. In the default case, with no folder and just "VarnEd.ini", that keeps the bare name, so the existing default output is unchanged. A given file shows as folder plus file name. A located file shows as the chosen path. I don't want a separate message for each route, since all three share one reading path and one warning. The shortest correct fix is to carry the resolved name into that warning.

The test should cover all three routes with one table. It writes a wrong-version "0.2" file both as VarnEd.ini and as conf/mod.ini in a temp folder. It expects WrongVersion and a warning that starts with the exact name followed by " does not appear to be a valid ini file,\r\n". The default name is looked up in the current folder, so the test has to change into the temp directory and restore the old one after each call. In the located case, the requested "absent.ini" does not exist and the host hands back conf/mod.ini through FileChoices. Asking for the file may add other messages, so I check the last message rather than requiring exactly one. Comparing a prefix of the expected length also checks the line break after the name.